Defining a model with a relation whose target is named by a string for a class declared later in the module fails. Building the model's pydantic model needs the target's own pydantic model, and that target cannot be resolved yet. Forward references of this kind are normal for mutually related models, so the definition should succeed. Until the target is known, the relation's rows should simply be accepted as they are. Any other failure while resolving a target should still surface as before.

In `pydantic_model`, each foreign key becomes a field. For a ONE_TO_ONE relation I fetch the target with `getitem(fk, N.target)`; for the others I read `directTarget` as an attribute. Either way I then read `N.MODEL` from the target and wrap it in `Optional[...]` or `List[...]`. When the target is a string naming a class that does not exist yet, the lookup raises `LookupError`, and that error escapes the whole model build. So declaring mutually referencing models in a natural order does not work.

I'll put both lookups into one helper that takes the fk and a flag saying whether to use the attribute or the item path. If resolving the target fails, I fetch the pending exception. A `LookupError` is dropped, and the helper returns `typing.Any` as the model, which gives `Optional[Any]` or `List[Any]`. The defaults stay `None` and an empty list. Any other exception type is restored and rethrown, so real errors in a descriptor are not hidden. I am matching the exception type exactly rather than with a subclass check, so `KeyError` and other subclasses of `LookupError` will still propagate. I need to confirm that the descriptor raises `LookupError` itself. The fetched exception objects must be released on the swallow path, and the target reference owned on the success path. I considered resolving targets lazily and rebuilding the model later. Falling back to `Any` is much smaller, and the cost is that rows for that relation are not validated.

Tests should cover four things. A model whose ONE_TO_ONE target and whose list relation target are both declared later by string should build. Those fields should accept arbitrary row data. A relation to an already declared class should still be typed with that class's model. An error that is not a `LookupError` should still be raised.